The drop-down's edit area cannot be recoloured. Setting a background colour on the drop-down changes nothing on screen, and the edit's text does not follow the font colour. Users need both so the control can match a form's look and the component styles.

The drop-down wraps a QLineEdit, reached through LineEdit(). Nothing currently pushes a background or text colour into that widget's palette, so whatever colour the control holds never shows. I'll keep the colour in FColor, defaulting to clWindow, and have SetColor store it and then push it to the edit. I'll also reapply the colours at the end of CreateWnd, because a colour set before the window exists has no QLineEdit to land on yet.

The push lives in one private helper, ApplyColors, which returns early when LineEdit() is null. It takes the edit's existing palette and overwrites only Base and Text, so the other roles stay as they are. Both colours go through ColorToRGB first, so system colours like clWindow resolve. The BGR byte order then has to be unpacked into QColor's red, green and blue. Changing the font colour probably needs the same call, which I still need to check. A test should set a colour before and after the window is created and read back the palette's Base and Text, including a system colour.